When a pipeline plan or a transformation record is nested too deep, users get an opaque "external: internal OrvoModel error: '... deeper than 100 levels'" message. That number does not match how users count nesting. The refusal should be a clear error of its own kind, with a message that states the limit in the levels users actually build.

Today record_backward refuses an over-deep record by wrapping an Internal core error in External, with the text "transformation record nests deeper than 100 levels". Callers cannot tell this apart from any other external failure. The 100 is kMaxRecordDepth, and it counts the top record as level 1, so a user who builds pipelines inside a manager really gets 99 nested levels before the refusal. I want distinct kinds for the two refusals, PlanTooDeep and RecordTooDeep. Their display text should be built from kMaxNestedLevels, defined as kMaxRecordDepth minus 1. Then the check, the run loop, the backward walk and probably the decoder can all share one message instead of each writing its own string.

The depth bound itself stays as it is. Only the reporting changes, so the existing nesting checks keep their thresholds. For the backward-walk test, I want to pin the boundary. A record wrapped kMaxNestedLevels times must still succeed. One more wrap must fail with kind RecordTooDeep and the exact new message, "transformation record nests pipelines and if-else passes deeper than 99 levels". The requirement-check and run-loop tests need the same update for PlanTooDeep.